The encoder decides what each preset does by comparing the preset against fixed names all through the coder. This covers trellis reach, quantiser spread, which motion candidates are tried, vector pricing, motion guessing, B-run planning and cost decisions. Behaviour is hard to see in one place and cannot be varied independently. It also leads to an integer-DCT movie with a byte target being planned past quality 32 and then silently clamped. I want each preset's behaviour set out explicitly in one place, with existing presets coding as before.

Today the cost rule gets its trellis reach from two local constants, 8 for kSlow and 2 for everything else. Quantiser spread is 1 only when the preset is kSlow and the frame is not diff2d. Candidates() picks the "better match" path when the preset is kMedium and adds the left and upper neighbours' vectors only for kSlow. The same pattern of preset comparisons recurs in Open, BeginFrame, SearchMacroblock and CodeGroup. The preset is really standing in for a set of separate knobs.

I am moving those knobs into a tuning record that lives in the group settings and is filled from the preset when SetPreset runs. The encoder keeps the preset itself separately, so Preset() still answers. Here that means trellis_reach and quantiser_spread come straight from settings_.tuning, with diff2d still forcing spread to zero. The two trellis constants go away. The candidate choice becomes an explicit RVXCandidateSet value, kBetterMatch or kNeighbours, rather than two preset checks that happen to exclude each other. The tuning table has to reproduce 8 and 2, and spread 1 for slow only, or existing output shifts. Keeping the preset and testing it with a helper would be smaller, but it leaves the knobs unnamed and cannot express the past-32 steering rule cleanly.

Open also needs care. Steering past quality 32 is now decided by the same test the rate plan uses. A block converter that refuses the level rule must then fail the open instead of clamping. The test should run integer DCT at kMedium against byte targets. It should check that a reachable target lands within 1%. It should also check that a target below the quality-32 size yields a larger movie with a notice saying so, and that the output still verifies.